The chain builder's candidate lookup is being given a shortcut for rings that lie wholly inside the image, and the test suite cannot be trusted to catch a mistake in it. The existing differential test draws random sizes, angles and start points, so it rarely places a ring exactly on the boundary, where an off-by-one would decide between the shortcut and the checked path. I want every pixel depth checked against the reference search for rings whose extreme candidates fall on the first or last row or column, just inside or one past it.

The differential test today builds one image per case, randomises the generator settings, picks a start point and seed, then runs BuildChain and reference::BuildChain side by side. It asserts the same count, the same x and y per point, the same radius for every point but the last, and that both random sources are at the same position afterwards. All of that is inline in the loop body, and only the count assertion carries the "image … chain …" context.

BuildChain is getting a fast path. When px ± |r| and py ± |r| both fall inside the width and height, it takes the candidate straight from a plain truncating cast of sine·radius + fx and cosine·radius + fy, with no band test, reflection or saturation. The argument is that sine and cosine stay within ±1, so the coordinate cannot leave that span. That holds only if the bounds are exact. A strict less-than where less-or-equal belongs, or the reverse, shows up only when a candidate lands on the last row or one past it. Random settings almost never line that up, so the random test alone would let such a slip through.

I will lift the comparison into a helper templated on the pixel type. It takes the view, centre, settings and seed, and does the comparison exactly as before. Both tests then share one definition of "matches the reference", and I will not have to copy the loop. The context moves into a SCOPED_TRACE, so every assertion in the helper reports which case failed, not only the count check. A fatal assertion inside the helper returns only from the helper, so the outer loops keep running after a failure. That may add noise, but it does not hide anything, so I accept it.

The new test fixes things so that each case isolates one ring. sizeGrowth is 0 and angleRandomization is 0, angleRange is 360 and shapeType is 0, with size = r. The start angle cycles through 0, 90, 180 and 270. At angle 0 the cosine is exactly 1, so the sweep reaches row y0 + r, and the other three angles reach the remaining extremes. For each r from 1 while 2r + 1 fits in the smaller dimension, I take centres on each axis at r and r − 1 from the low edge, at w − 1 − r and w − r on the high side, and at the middle. These cover exactly inside on each side, a ring that crosses the edge, and one whose candidate sits one past the last column or row. Here the fast path must step aside for the reflected path. Crossing the x and y lists gives corners and mixed cases too.

Images are 12 to 60 wide and 12 to 50 high, with a row padding of 0 or 4 elements. The padding makes stride differ from width, so the direct PixelAt read on the fast path is checked against a padded layout. matchThreshold is random over 0 to 255, so some rings match a candidate and some run to the end. Each call draws a fresh seed. The Rng seed depends on the channel size, as in the existing test, so each depth gets its own images.

What this pins down is that for every one of these positions the fast and reference searches visit the same points and radii and draw the same random numbers. It does not prove the shortcut is any faster. That needs a separate look.